During a firmware update, a BMC that answers a transfer command with a "not now" completion code (node busy, time-out while processing, response could not be provided, initialisation in progress) fails that command outright. A busy moment such as a flash sector erase should not cost an update its block. Firmware transfer commands should be sent again after a short pause. A controller that stays busy should not stall the update at every block.

Today this file's policy table only says how many attempts per pass, how many passes, and whether to repeat on a bogus FFh data count. Nothing here treats a completion code as worth retrying. So C0h, C3h, CEh or D2h reach the caller as a final answer, even though the same request would likely succeed a moment later. I'll give every policy row a busy-retry count and a pause, five more sends a second apart, since an erase or config write finishes well inside that. I'll add a predicate for the four transient codes. Every other code stays the controller's real answer.

I'll also add a check that limits this to netFn 08h, so the raw packet executor only retries firmware transfer commands and other templates behave as before. The channel and executor do the sleeping through the clock seam, so tests see the pauses. Tests should pin the totals: busy twice then success means three sends and 2000 ms. Busy for good means six sends and 5000 ms. Busy then refused returns C7h. After one full busy run, the channel sends once per request until a non-busy answer comes back.